When an older-format task list is converted to the INI format, tasks that fail the schedule check vanish. The user sees a "Task Not Loaded" message saying the task stays in the file for someone to fix. But the old file has already gone to the trash, and the new file holds only the tasks that loaded. A user who upgrades can lose tasks without knowing it.

After conversion, every task from the old file should have a section in the new file, in line order and with its fields as read. Refused tasks should be refused again, by name, on the next read.

Today, when ReadAllTasksFromTaskListFile meets an older-format file, it calls ReadAllTasksFromKWTFile. It then sends the file to the recycle bin and, if that worked, calls SaveAllTasksToTaskListFile. That save writes from the loaded list only. AddReadTask runs CheckScheduleFields, and a task with a ScheduleFault is announced as not loaded and kept out of that list, so its data never reaches the new file. The message says the task stays in the file to be mended, which is only true when the file is already INI. In the conversion case that promise is broken.

I want AddReadTask to record every task it sees while a conversion runs, before the fault check, so refused and accepted tasks land in one sequence in line order. A flag, m_converting, plus a vector, m_converted, on the class will do this. Adding refused tasks to the live list instead would make them schedulable, and that is wrong. After the read I take the vector with std::exchange so no state lingers. Once the recycle succeeds, I write the sections myself. Inside Guarded, I take the platform::UpdateLock, call RefuseSaveAtLinkedUpdateLock, open the file with loadForChange, call WriteTaskSection for each recorded task, and save. If nothing was recorded I skip writing and return true. If recycling fails, I return readOk unchanged, as now. The header comment needs updating.

A test should pin down four things. The refused tasks produce "Task Not Loaded" messages naming the file. The new file's sections match the original line order. The refused tasks keep fields such as IncludeFileMasks, Category, ErrorOnLastClone and DaysOfWeek. A second read refuses the same tasks again and keeps all sections in the file.